The contact record type in the address book is still called TAddress, and its name fields are Famile, FistName and LastName. These names are misspelled and misleading: LastName actually holds the patronymic, and "TAddress" suggests a postal address rather than a whole contact. Anyone reading or writing code or tests against it keeps tripping over this. I want the type and its three name fields to say plainly what they are. The stored file layout, the CSV export and the dump labels must stay exactly as they are, so existing data still loads and exports keep matching.

Today the record held by AddressList is a struct named TAddress. It has one eleven-argument constructor and the members Famile, FistName and LastName. Only the header comments explain them, as surname, first name and patronymic. Every caller has to remember that LastName means patronymic, and the type name hides that this is a contact. The tests make it worse. Several test files define a local helper that builds a TAddress, and that helper is called Contact. So inside the tests, "Contact" already means a function returning a TAddress.

The fix is a plain rename. The struct becomes Contact and the fields become Surname, FirstName and Patronymic. AddressList becomes RecordList<Contact>, and ShortName and RecordFound take a const Contact&. The RecordFound comment should name Surname and Patronymic. It should still say that the first name is not searched, because that behaviour does not change. I'll lay the constructor initialisers out one per line so they stay readable.

The catch is what the rename must not touch. The field names appear outside the code: the stream layout test comments still say "Famile" and "FistName, LastName", and the CSV export and dump probably write those old names as labels. Those strings are a file and export contract. I'll keep them and add a comment on the fields saying they are stored, exported to CSV and dumped as "Famile", "FistName" and "LastName". That way nobody later "fixes" those labels to match the new names. The byte layout stays the same, since it depends on field order and content, not C++ names. The stream code, the vCard code and the form code that read or write these members each need a look so their references follow the rename. Any output literal has to keep the old spelling.

One alternative is a type alias that keeps TAddress alive next to Contact. I'd rather not. It would leave two names for one thing, and the whole point is to remove the confusing one. Because the rename is complete, the compiler will flag every place I miss.

The test helpers now clash with the new type name. A free function called Contact in the test namespace would shadow the type or make calls ambiguous. So I'll rename those helpers to MakeContact in the abook stream and lines tests, the vCard tests and the form test. Direct constructions of TAddress in the tests become Contact(...), and member accesses use the new field names. In the form test, the Fields struct members famile, fistName and lastName become surname, firstName and patronymic, so they line up with the edit boxes they fill.

No behaviour should move, and the existing tests are the check. The byte-for-byte layout test has to pass unchanged; it pins the on-disk order and proves the rename left the format alone. The round-trip tests for the stream and for vCard confirm that every field, now read through Surname, FirstName and Patronymic, comes back intact. The short-name ordering, category filter, deleted-record and search tests confirm that the listing and the search still use the same fields. The search test also confirms that the first name is still skipped. If all of these pass with only name edits, the rename is sound.